Every frame currently repaints the whole view tree, even when only a label's text or an icon has changed. We want renders that redraw only the views whose drawn content actually changed, while producing pixels identical to a full render, so that frequent updates stay cheap.

Today UIView offers drawRect, which the base leaves empty and subclasses such as UILabel and UIImageView override, while PaddingLabel overrides UILabel's drawTextInRect. A renderer can compare what every view shares (frame, colours, layer, alpha), but it cannot tell when a subclass's own drawing changes, because label text, font, insets or an image live in private state. I plan to give UIView a second virtual next to drawRect. It mixes everything drawRect reads into a content hash and returns the rect it paints in bounds coordinates. The base returns an empty rect and adds nothing. I forward-declare ContentHash in the header so it doesn't need to include it.

A view that adds state on top of its parent's drawing, like PaddingLabel's insets, calls the base version and then hashes its extra state. UIImageView can hash the image pointer, because images are immutable. It needs the resolved tint only for template images, since only those use the tint. Appearance is passed in so dynamic colours resolve the same way the draw does.

The test should change parts of a scene at a fractional scale. It should check that an unchanged tree publishes nothing, and that every retained frame matches a full render pixel for pixel.